The messages this code returns, such as the errors about the journal folder and its lock file, are probably missing from the translation catalogue or filed under the wrong context, because they go through a homemade `tr` wrapper that the extraction tool does not understand. Translators never see them, so users get English text in an otherwise translated program. Every such message here, and in the other results and sweep-progress files that use the same wrapper, should be extracted under its existing context, so a translation can be written and is used at run time.

In `Recording::start` I build a local lambda called `tr` that forwards to `QCoreApplication::translate("results", text)`, and use it for the three messages about the folder and the lock file. At run time this looks up the right context, but the extraction tool only recognises `tr` calls it can tie to a class with declared translation functions, or direct `translate` calls. A lambda or a free function named `tr` is probably skipped or attributed to the wrong context, so these strings never reach the catalogue. `troubleNote` calls `QCoreApplication::translate` directly and is fine as it is.

I could write every call as `QCoreApplication::translate("results", ...)`, but that repeats the context string on each line and invites typos. Instead I declare a small struct `Text` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(results)` and call `Text::tr`. The context name stays "results", so existing translations still match at run time, and the tool now assigns the strings to that context. The same wrapper exists in the sweep-progress file with context "SweepProgress" and in several other results files, so they all switch the same way while keeping their contexts. Each struct sits in its own translation unit's anonymous namespace, so the shared name does not clash. The `%1`/`%2` arguments and the source texts stay word for word, so no existing translation goes stale.

A check worth keeping runs the extraction tool and confirms the lock-file and folder messages appear under "results", and the verdict and progress lines under "SweepProgress".